When the jobs backend returns rows with very large text fields, such as a job's form name of several megabytes or a suggested local path longer than any real path, the mirror pass keeps each of those texts whole in its job map. Over many pages the map grows by megabytes per page, so a misbehaving or hostile server can make memory climb without limit. Each row should keep only a bounded amount of text, cut on a whole UTF-8 character so no half character remains. A folder that cannot be a valid path should be dropped. Every file must still be counted and listed.

Today, as a jobs pass walks the pages, each job item's fields are copied into a `JobMap` row at full length: codice, job_id, form_nome, stato, updated_at and the optional folder. Nothing limits their size. Existing tests already keep the number of entries in the map bounded when there are many jobs, but the size of each entry still depends entirely on what the server sends. A 2 MiB form name on every page adds about 2 MiB a page, and `job_rows_from_map` then passes those texts on to the list.

My plan is to bound each text when it is stored in the row. The cut has to land on a UTF-8 character boundary, because a plain byte cut could leave an invalid trailing sequence in a name shown to the user. The folder needs different handling. A path cut short would point at some other place, so a suggested path longer than the path bound should leave the folder empty. Rejecting the whole page or row would also limit memory, but then the file would go missing from the count and from the list, and a long name is not a reason to drop a file. The bound should probably be a named constant so the test can refer to it.

One subtle point is capacity. Shortening a string in place can keep its 2 MiB buffer allocated, so the stored text has to be a fresh copy of just the prefix, or be shrunk afterwards. The test measures the capacity of the stored strings, not their size, for exactly this reason. Another edge case is a bound that falls in the middle of a two-byte character. Then the cut has to step back one byte. The form name in the test is a single ASCII byte followed by two-byte characters, so with an even bound the boundary lands inside a character and the expected result is the form name's first bound-minus-one bytes. The folder that goes past the bound has to come back as no value, not as a shortened path.

The test serves 150 generated pages after the first, each with one job of its own. Through the pass's per-step callback it tracks the largest total capacity the map reaches and expects it to stay below 1 MiB. It also checks that 151 files are counted and that 151 rows come out of the map. Every row must carry exactly that whole-character prefix of the form name and no folder.